Every test that needs the permanent store repeats the same steps: point the storage and default paths into a temp folder, write a seed file, load, and then remember to save so the global store is released for the next test. The steps are scattered and slightly different each time, and one forgotten save leaks state into later tests. Tests should get a loaded store in a temp folder with one call, and it should always be let go at the end.

In StorageTest today, SetUp points PermanentStorage at Storage.xml and StorageDefault.xml inside the TempDir. LoadFrom writes the text and calls Load, LoadEmpty feeds it "<Storage><Globals/></Storage>", and TearDown saves only if IsLoaded. The window fixtures, the startup test, the Lua API test, the sample-data test and the device fixture each repeat some form of this by hand. Some save, some rely on a comment, and one loads only if nothing is loaded yet. Because PermanentStorage is global, whether the next test starts clean depends on each test remembering to release it.

I'll pull this into one support helper, TempStore, built from the temp folder's path and optionally a default-file path (the sample-data test needs the real template). It offers Load() for the empty store, Load(text) for seeded contents, LoadAsFound() for loading whatever the paths hold without writing anything, and Close(), which replaces the conditional save. Close probably still needs to be a no-op when nothing was loaded. As a member it must come after dir, so it is built from the path and destroyed before the folder goes. Destruction should probably release the store as well, so the startup test can drop its explicit Save. Tests should show that a store is loaded, reads back seeded values, and leaves nothing loaded for the next test.